When a second start of the app hands its paths to the running instance, those paths can be lost. The service accepts only a fixed number of connections at once and closes any extra one immediately. A few clients that connect and say nothing can therefore fill every place and shut a later start out. The later start then gives up, and its files never open. A later start should keep trying for a reasonable while until the running instance takes its paths. It should also report through its exit status whether the hand-over worked.

Today the service loop keeps each connection with a single deadline fixed at accept time, kAddCommandTimeoutMs after it arrived. Once kMaxAddConnections are open, it closes every new connection at once. On the client side, SendAddCommands retries only the first connection, and only while nobody is listening, for connectWaitMs. A command that the service closes without taking counts as a failure straight away. Silent clients can therefore hold all places for the full command timeout, and any start arriving in that window fails.

I want two things. First, a connection that has sent nothing should get a shorter limit, kAddSilenceTimeoutMs. When the service is full, a newcomer takes the place of the connection that has been silent longest. Connections are kept in arrival order, so that is the first one not yet heard from. I track a heard flag set on any read result that is not EAGAIN or EINTR, an EOF included, and derive the deadline from start plus the timeout that matches the flag. Second, clients that are actually sending keep their places until their own time is up. A newcomer then has nowhere to go, so the retry must live in the client. Each command that hits no listener, or is closed without being taken, is sent again on a fresh connection for up to retryMs. The default is kHandOverRetryMs, which should exceed the command timeout so that busy places free up in time. I drop the connectWaitMs name because the meaning changes. InstanceLock::HandOver's comment should say it succeeds only when every text was taken. The app should turn the result into an exit status instead of returning false from OnInit, which probably needs an OnRun override.

A test should fill more than kMaxAddConnections with silent clients and check that a command still gets through. It should also fill every place with commands begun and never ended, and check that SendAddCommands still succeeds by retrying. Both texts must arrive in order. After the service is gone, a short retryMs must give false with a reason.